An automatic brake does not stop the constant-speed control. When the ATS pattern, the ATC, the vigilance device or rollback protection applies the brake while constant speed is on, it keeps holding the speed against the brake until the driver next moves a handle. It can also be switched on while such a brake stands. Any automatic brake should end constant speed and prevent it, in the same way at every site.

Every automatic-brake site sets the train flags itself and raises the pending flags itself. Here the ATS pattern in enterState sets t.autoService and calls raiseBrakePending, and releases by clearing t.autoService. The ATC, vigilance, rollback and requestAtsEmergency code do the same with their own flags. Because nothing shared runs on these requests, no site cancels constant speed. I could clear constSpeed at each site, but that scatters the rule again. Instead every site goes through one requestAutoBrake(ctx, kind, pending) and one releaseAutoService(ctx, pending) or releaseAutoBrakes(ctx), so the side effects live in one place. EngageConstSpeed also refuses to engage while autoEmergency or autoService is set.

There is one edge case in the ATS-alert branch. requestAtsEmergency returns early when autoEmergency already stands, so I still raise the brake flags there directly. I take raiseBrake from pending_flags.h now that it leaves control_operations. A scenario test should show the pattern brake ending constant speed.